The silent output device keeps its clock waking the engine every period even when nothing is playing. An idle engine therefore spends CPU for nothing. It should rest while there is nothing to play and resume consuming frames as soon as something plays again.

Today TSilentDevice::Advance turns the clock's ticks into frames and hands them to the consumer, which returns nothing. The device cannot learn that the mixer has run dry, so the clock keeps reporting every period for as long as the device is started. I make the consumer return whether there is more to play and have Advance pass that back to the clock. A device with no consumer, or a report that yields no whole frame, counts as wanting more, so rounding never puts it to rest. I add Wake, which forwards to the clock's wake, and the mixer's activity listener calls it so that a newly playing stream restarts the reports.

Polling inside the consumer would keep the wake-ups I want to remove, so the clock itself has to rest. The clock's Start callback and its Wake both need the matching change. TSilentOutput::Consume has to return the flag. The activity listener must be cleared before SilentDevice is reset so it never calls a freed device. A test should check that a resting clock makes no reports until it is woken. It should also check that the first report after the wake counts ticks from the wake, not from the report before the rest.